`TableHandle::bindFolded` takes a statement reference that it never uses; the parameter is even left unnamed in its definition. Callers pass `s` for no reason, which misleads readers into thinking it binds to that statement directly. The signature should list only what the function actually uses.

Right now `bindFolded(Stmt &, int n, int field)` leaves its first parameter unnamed. It looks up the field descriptor and reads the `QString` from `buf_` through `fieldPtr`. It never touches the statement, which suggests the folded value is bound through something like `bindText(int param, Write&&)`. That also takes no statement and is probably resolved later by `bindTexts(s)`. Passing `s` in only hides that deferred flow. I'm dropping the parameter rather than naming and using it, because keeping it would suggest an immediate bind that doesn't happen.

The declaration in the class header changes with it. So do the two call sites: the loop over `foldedFields()` in `bindRow`, and the per-field loop in `updateWhere`. Both keep their parameter numbering (`n++` and `++n`) exactly as it is. Behaviour shouldn't change, so the existing tests for insert and update on tables with case-insensitive key fields should pass as they are, binding the folded copies at the same positions. Any other callers or overrides of `bindFolded` still need a look.